The Open Log dialog offers only .csv files, but other loggers write .dat, .txt and .tsv files that the reader can now handle. Those files should be easy to pick, and arbitrary files should be pickable too. Once such a log is loaded, its grid should show its time column readably and keep a date-plus-time pair in view. Ctrl+A should select the columns that actually hold values, not text or counters.

Today openDialog sets a single filter, "Log Files(*.csv)|*.csv", so any non-.csv log is hidden unless the user types its name. I'll keep that entry first so the logger's own files stay the default. After it I'll add a "Logger files" entry covering .csv, .dat, .txt and .tsv, and a final "All files (*)". The title stays "Open Log file (.csv)". The dialog tests pin the exact filter string, both the pipe form and the converted ";;" name filter, so they need updating to the three entries.

In prepareLoadedGrid, both column 0 and column -1 get a fixed width of 14, and nothing frozen or value-specific is set up. A time in some other form, such as an ISO stamp or elapsed seconds, probably gets clipped at 14. So when m_document.timeColumns() is 1, I'll call fitColumnWidth(0) to show the time whole; per GridControl that fits the row captions to those of the first and last rows. When timeColumns() is 2 (a date column plus a time-of-day column), I'll freeze one column so the time of day stays beside the date. Otherwise frozen columns go to 0, which also resets what an earlier log left behind. Ctrl+A normally takes every column right of the frozen ones, and that would catch text, running-number or millisecond columns. So I'll hand the grid m_document.valueBlocks(), which now skips every column that is not a value. Tests should check roles per column and that the plotted range for each real-logger format matches its file.